When a device contents session starts following while the Tovi is already plugged in and mounted, nothing is read. The contents only appear after the next mount event or a manual reload. The session should read the device at once when it starts following, so a window opened with the Tovi attached shows its pictures immediately.

The existing test follows the Tovi through mount and unmount and checks that `session.contents()` fills and empties as volumes come and go. A session that begins following after the volume is already mounted probably never learns about it. It seems to react only to mount and unmount changes, or to an explicit `reload()`, so an already-present device stays invisible. The fix I want is for `follow(true)` to check the current state of the volume right away and start reading if the Tovi is there. That is better than making callers remember to call `reload()` after following, which is easy to forget and duplicates work. I still need to look at how the volume lister and mount watcher are wired to be sure this initial check does not race with an event-driven read or start a second read while one is busy.

The test opens a second session on the same settings and backups while the volume is mounted. It gives that session an empty volume lister and calls `follow(true)` without any reload. It then waits until the session has contents and is not busy. Finally it stops following so the second session does not interfere with the unmount checks that come next.